The lifecycle test file carries its own helpers for reading start-up output: one masks the printed addresses, and two fixed lists give the lines logged when the screen opens and when no "smalfont.bmp" font picture is found. Other test files need the same expectations. The helpers should live once in shared test support, so every test checks start-up logging against a single definition.

Right now the lifecycle tests define linesWithoutAddresses, which splits the child's output and swaps every "0x…" hex run for "<address>" using a static std::regex. They also define SCREEN_OPENING, the lines printed as the screen opens (the /dev/mem and blitter addresses, "dummy blit", "clear bb", the back buffer, "Extensions"), NO_PICTURE_FONT, the three lines logged when smalfont.bmp can't be opened, and joined, which concatenates two line lists. None of these depend on this test's own setup. They only describe what the program prints at start-up, so any other test that runs the program and checks its log would have to copy them. A copy would drift as soon as the logging changes. I'm moving them into a shared support header that this file includes, which matches how the graphics tests are getting a shared helper for reading dumped frames.

The <regex> include goes too, because nothing left here uses it. count and run stay local, since they're specific to this file. The tests that use these helpers should be left alone: same names, same behaviour, so they keep asserting exactly what they do today. I still need to check that the shared header declares the helpers in a way that doesn't clash with this file's anonymous namespace.